On the quotation form, several things are greyed out and do nothing. The "轉訂單" key on the second toolbar is always disabled, so a quotation cannot be turned into an order. The "報價" key that should open the item catalogue is disabled too. Printing is also dead: the preview tool button is disabled, and so are the print panel's 列印 and 預覽列印 buttons. Users want to convert a quotation into an order from the form, open the catalogue from it, and print or preview a quotation sheet, either the one shown or a range chosen on the print panel.

Right now the constructor adds the preview button disabled and turns off the ssc列印 and ssc預覽列印 buttons. buildDataPanel disables 轉訂單 and 報價 outright. setRecordActions only toggles 複製 and 成交, and its comment says the conversion is still to come. I have the dialog, the item form and the sheet available now, so I can wire all of this up. I'll add the preview button enabled. On the print panel I'll hide the "列印全部" option (sopt條件設定1) and click sopt條件設定0 so the shown quotation is the default. Both keys stop being blanket-disabled, and 轉訂單 joins the record actions, so it follows whether a record is shown. The edit-mode test that expected 轉訂單 to be disabled now has to expect it enabled.

For the conversion I'll split the work in two. ConvertKey is the button: it refuses when the quotation already has an order number, and otherwise asks frm轉訂單 for the key and date. ConvertToOrder does the writing. It reads the customer's current tax rate and closing day again and recomputes the totals before writing, rather than trusting what is on screen. The order write and the "converted" mark go in one transaction. Inside that transaction it re-checks that the quotation still exists and has not been converted elsewhere. If that check fails, it throws a small Refused tag so the transaction rolls back. A kept proposal number is drawn fresh inside the same transaction, the way numbering already works for saves.

Printing goes through one entry point, PrintQuotation(preview, number). It takes either a single number or whatever the panel chooses. The printEntry and printRoster overrides cover the panel, and a toolButtonClicked override catches the preview key. Tests should check that converting twice is refused, that a deleted quotation rolls back, and that 轉訂單 is enabled only when a record is shown.